The quiet-mode refusal tests for `vexinstall /quiet` do not cover one kind of unfit package: a package whose vendor signature is valid but names a different version from the one the version service announces. That case should be refused with a log line that gives both versions, over HTTP-then-FTP and FTP only, like the other cases.

The ways these unfit packages are built now exist only inside this one test, as raw file copies, string edits and a shell command. They should be reusable by other tests that need the same unfit packages, and should fail clearly when a setup step goes wrong.

Today the `QuietRefusal` suite declares its own `Way` enum, `RefusedCase` struct, `Transport` enum and a lambda that builds test names. Several cases change the served package directory by hand. Replayed and SignedForAnotherName use `fs::copy_file`. TamperedStatement reads the `.sig` text, finds "version 14.0.3" and replaces a hard-coded 14 characters. FormerFormat builds an openssl command with `std::system` and asserts it returns 0. All of this writes `kFull + ".sig"` directly, while the server itself finds signatures through `vexinstall::signaturePathFor`.

There are two needs. The first is coverage. The table has no case where the signature is genuine and names the right file but carries another version than the one announced. TamperedStatement is close but different. There the statement is altered after signing and the announcement moves to 14.0.4, so the signature check itself fails. The second need is reuse. Another suite, probably a non-quiet installation path, will want the same table of unfit packages. I don't want it to copy the file handling.

I'll move the parameter types into a shared header: the way enum, the case struct holding a name, a way and the expected log text, the transport enum, the parameter tuple and a name generator. The file manipulation goes onto `VendorServer`, which already owns the package directory and the private key. `publishCopyOf` serves one published package's bytes and signature under another name. `alterStatement` edits a signed statement. `signInFormerFormat` produces the raw-digest signature. Keeping these as test-local helpers would solve only this file. Putting them on the server also lets them use `signaturePathFor` instead of assuming the `.sig` suffix. The `<cstdlib>` include moves to the server along with the shell call.

The new case, AnotherVersionThanAnnounced, calls the existing fixture helper `resign` with "14.0.4" and leaves the announcement alone. The expected log fragment is "faite pour la version 14.0.4, alors que le service de version annonce la version 14.0.3". That only holds if the default announcement for `kFull` is 14.0.3, the version the TamperedStatement setup also assumes in the signed statement. Because 14.0.4 is newer, the refusal should come from the mismatch with the announcement, not from the rollback check. I should confirm that the product reports that message for this case and not some other refusal.

Edge cases in the helpers matter. In the current TamperedStatement code, a missing search text leaves `find` at `npos`, and `replace` would then throw a generic out-of-range error. `alterStatement` should throw a runtime error naming the missing text and the signature file, and it should replace `from.size()` characters instead of a fixed count. `signInFormerFormat` should quote the file names in the shell command and throw if openssl fails, instead of relying on a test assertion. Any test calling it must still fail loudly. An exception escaping the test body does that under gtest.

The test should keep pinning down the same things for every case and both transports. The exit code must be `status::SignatureRefused`. The log must contain the case's text, now read from the case struct's `told` field. The full package must run no more times than the installs done before the refused attempt, and the package's name must not be taken. The shared name generator should probably keep the existing "OverFtp" and "OverHttpAndFtp" suffixes so the test names stay stable. It is also worth checking that the copied-signature cases still pass now that they go through `signaturePathFor`.